On the monitor section of the display page, a Windows snapshot that recorded no GDI device capabilities still shows driver version, refresh rate, font resolution, pixel aspect and physical size as zeros ("0", "0/0/0", "0 mm"). Those zeros were never measured, so they look like real readings. When the capabilities were recorded, the rows also credit the screen source instead of GDI. The wanted behaviour: such a snapshot leaves these rows empty, a snapshot that did record GDI values shows them as given (zeros included) and credits GDI, and Linux behaviour stays as it is.

In AddScreenRows, `linux` is true only when platform wording is active and the snapshot has no caps (`!d.HasCaps`). Every other case goes down the Windows branch, including a snapshot taken without platform wording that never recorded GDI caps. On that branch the driver row always prints `std::to_string(d.DeviceDriverVersion)`. Refresh and font go through WithUnit even when the value is zero. Pixel prints the three numbers joined by slashes, and horizontal and vertical size print the number followed by " mm". With HasCaps false every one of those is a default zero, so the page shows values nobody read.

The provenance is also off. The driver, technology and pixel rows already use `d.CapsSource` on Windows. Font, horizontal and vertical size, and the refresh row (through `refreshSource`) use `d.ScreenSource` regardless of platform. On Windows all these numbers come from GDI caps, so their source should be `CapsSource` too.

My plan is to separate two questions the current code mixes together: did GDI give us anything, and is a zero meaningful. A small helper that returns the text only when `d.HasCaps` is set answers the first. A second helper builds the value text. On the Windows side it passes through the caps gate and keeps zeros, because a device can really report zero there. On the Linux side it keeps the existing rule that zero means unknown and shows empty text. The alternative of widening the existing `v || !linux` conditions with `&& d.HasCaps` on each row would repeat the same logic four times and make the next row easy to get wrong, so one rule it is. Alongside this I'll pick one provenance per platform, `ScreenSource` on Linux and `CapsSource` otherwise, and use it for font, horizontal and vertical size. `refreshSource` will take `CapsSource` directly when not on Linux. Its virtual X server special case (a screen mode with no refresh rate giving a Missing failure) will only apply on Linux. I'll rename the existing "not GDI" failure to `noGdi` so the name `gdi` can go to the gate. The pixel row becomes a single AddItem whose text and source depend on `linux`.

Edge cases. Platform wording active with HasCaps true counts as "not linux", so real caps are shown and credited to GDI. Platform wording off with HasCaps false is exactly the case being fixed: the rows stay present but empty, and the source still says CapsSource, which presumably carries the reason caps are absent. That needs a check. On Linux a nonzero refresh rate with an ok ScreenSource still shows. The Quantity attachments on refresh and size are unchanged and still carry the raw value even when the text is empty. I should make sure consumers of Quantity don't treat that zero as a reading.

Two things still need a look. Since I'm concatenating the unit label directly instead of calling WithUnit, `lbl::S_COUNT_HZ` and `lbl::S_COUNT_DPI` must already carry any leading space WithUnit added, or the spacing changes. The size rows will no longer append " mm" to the text, which relies on the millimetre Quantity being shown as the unit. I need to confirm the renderer and any text exports still show the unit before dropping it.

Tests should pin down three snapshots. A Windows snapshot without caps should give empty text for driver, refresh, font, pixel, horizontal and vertical size. One with caps and zero values should show the zeros, with CapsSource on every one of those rows. A Linux snapshot with zero refresh or size should give empty text, a ScreenSource-based source, and the Missing refresh failure when the screen source is ok.